The batch command's entry point has grown into one long function. It checks that the HTML output does not overwrite a checked database, sets up the read-only access for Jet copies, installs and later removes the Ctrl-C/SIGTERM/SIGHUP handlers, runs the worker threads and the printer, and works out totals and the exit status. That makes it hard to read, review and test. I want this split into clearly named steps, with the Jet-copy setup living beside the portfolio code it depends on. Output, messages and exit codes must stay exactly the same.

Today `Lote` does everything in one block. It validates `--html` against every path in the `Carteira` and calls `PreparaCarteira`. That helper defines a local `PorArquivo` subclass of `ConexaoBanco`, which sends the paths from `Carteira::Copias()` to a read-only connection and everything else to one that honours `--somente-leitura`. It also prints a notice on stderr for each Jet file that has no error. Back in `Lote`, the code resets `gInterrompido` and installs `AoInterromper` for SIGINT, SIGTERM and SIGHUP. It then builds the `Esteira`, starts `min(nTarefas, max(tasks, 1))` workers, runs `Imprime`, joins the workers and restores `SIG_DFL`. After that it adds the declaration counts into `resumo.total` and derives `interrompido` from `gInterrompido` and `esteira.impressas()`.

Nothing is broken. The problem is that the logic is tangled. I'll break it along its natural seams. The Jet-copy registration only needs the `Carteira` and the read-only flag, and it is about the portfolio's copies, so it belongs next to `Carteira::Copias()` as a free function declared in the portfolio header. That means the portfolio source now needs the host and externals headers for `host::RegistraComponentes`, `CriaComo` and `RegistraClasse`. The `--html` collision check becomes its own small function. The execution part becomes a function that takes the carteira, the tasks, the thread count, the json flag and an optional vector of kept results, and returns a `Resumo`.

For the signals I'd rather have a scope guard than two matching loops far apart. A small class can reset the flag and install the handler in its constructor and restore the defaults in its destructor, with the signal list written once. If I declare it first inside the execution function, it is destroyed last, after the join and the totals. That matches today's order of restoring handlers after the workers finish. It also means the handlers are restored if something in that function throws, which the inline version could not promise. I considered leaving the setup inline and only moving the thread loop, but then the install and restore would still sit in different places.

The interruption result has to leave the function together with the summary. `esteira.impressas()` is only available while the `Esteira` is alive, and it now lives inside the new function. So `Resumo` gets an `interrompido` field, filled in before returning with the same condition as now. `Lote` then reads it for `Json`/`Texto` and for the 130 exit. The html flag that `Esteira` received before can become `guardadas != nullptr`. That is equivalent, because the caller passes `&guardadas` exactly when `--html` is set. `guardadas` itself stays in `Lote`, so it outlives the run and can still be moved into `Relatorio`.

A few edge cases need care. With zero tasks, the `max(..., 1)` still starts one worker, as before. The thrown `Interrompido` from `PreparaCarteira` still maps to 130 before any handler is installed. The collision check still runs before the carteira is prepared. The Jet notice text and its condition (`a.jet && !a.erro`) move unchanged, and the early return when there are no copies keeps the case without Jet files untouched.

Tests should pin down the behaviour around the move. That means exit codes 0, 1, 3 and 130 for consistent, inconsistent, failed or unreadable, and interrupted runs. It also means the usage error when `--html` names one of the checked databases, and the stderr notice per Jet file. Jet copies should be opened read-only even without `--somente-leitura`. An interruption after every task has been printed must not report as interrupted. Finally, after a run the three signals should be back at their default dispositions.